`qelsconf get QELS_HOME` should work out the home from the path it was invoked by, even when that is a relative path full of `..` segments and the working directory sits very deep, with a path well over a thousand characters. It should still report the directory above the `bin` that holds the link, so that wrappers run from long directory trees get the right home.

The table already covers running the tool through a symlink at `$T/i/bin/q` by its absolute name, and it expects `%T/i`: the link's grandparent, not the real binary's location. It has no case where the invoked name is relative and the working directory is unusually long. That case probably takes another route. The relative name has to be joined to the current directory or resolved, and any fixed-size buffer, or any reliance on getcwd or realpath over the full path, is where it could go wrong. I want a row that builds five nested directories, each named with 250 characters, cds into the deepest one, and calls the link as `../../../../../i/bin/q`. It should exit 0 and print `%T/i`.

The test needs to pin two things. The home comes from the link's own directory, not from the target of `$Q`. And the `..` segments collapse to the same place the absolute call reaches. I put the row just before the absolute-path one so the two read as a pair. I still need to check that each row's setup runs in its own shell, so the `cd` doesn't carry into later rows. I also need to check that the harness's `>` command form accepts a relative name. If the row fails, the name-to-home code is the thing to fix.